When an IES light's embedded file cannot be written into the texture folder, the import says nothing. The light still names a file that does not exist, and the user has no way to tell why the light looks wrong. The console should warn, naming the file, the folder and the reason. An IES name that the scene file does not embed at all should stay silent, as it is today.

Today `LightData::ResolveVersion` calls `attrib->ExtractTexture(photometricName, written)`. On success it swaps in the written file name. On failure it does nothing, even though `ExtractTexture` has already put the reason in `textureFailure`. A failure can mean two quite different things. One is that no embedded texture has that name, which is not worth a warning. The other is that writing failed, for example because something else sits at the target path. I could tell them apart by comparing `textureFailure` with the "no embedded texture" text, but matching on message wording is fragile. Instead I'll have `Attrib` expose a `textureNotInScene` flag, reset it at the start of every `ExtractTexture` call so a stale value from an earlier texture cannot suppress a warning, and set it only on the not-found branch.

The warning prints `parameters->textureFolder` after the extraction has run. That matters because writing may have moved the folder to its fallback, and the message should name the folder that was actually tried. The test puts a directory where `tex/lamp.ies` would go, so the write fails. It then checks the exact console line, including the "something else is in the file's place" reason. It checks how often that line appears for this scene and that no other "IES file" lines show up. Finally it checks that the directory is left untouched.